When a cashier leaves the bill list for the day open on a busy day, every refresh that brings new payments adds rows on top. The rows pushed off the first page are never dropped, so by midnight the list holds a widget for every payment of the day, and memory grows all day. The list should stay bounded while nothing the cashier is looking at moves, and "加载更多" should still continue from where the list ends.

Today refreshInPlace keeps the list stable. Identical bills change nothing. New bills at the head of the page go in above the existing rows through insertOnTop. Rows pushed past the first page are simply kept, and the comment says the next page skips them. Each poll with a new payment therefore makes the list one row longer, and nothing ever shortens it. At roughly 40 kB per row widget, a full day of polls adds up. I could cap the list at a fixed number of rows, but that might cut a row the cashier is looking at while scrolled down, which breaks the promise that nothing moves under the pointer.

So after inserting I keep the first bills.size() rows, plus every row up to the last one whose visualItemRect intersects the viewport. I remove only the tail beyond that through the model. The list stays a contiguous head of the day, so paging still works, and nothing in view shifts. An open bill in the dropped tail comes back closed if it is reloaded, which I will note in the comment.

Tests need to change. The newBillsOnTop case should now expect bills 2 and 1 to be dropped when at the top but kept when scrolled down, since there they are in view. A new busy-day test runs forty polls. It should check that the list is always the head of the day in order, stays small, and holds max(10, rows in sight).